The Winsock start-up test checks the refused-version error with a bulky try/catch nested inside EXPECT_THROW, and the message and the exception type are tangled together. It should read plainly, like the other tests, while still checking both the "Invalid winsock version" text and the EWinsockError type.

Right now the test builds TmsWinsock with version 0x0000 inside a lambda-like block wrapped in EXPECT_THROW, catches EWinsockError, compares what() to "Invalid winsock version", and rethrows so EXPECT_THROW sees the type. It works, but it is hard to read. A message mismatch also shows up in the middle of a type check. I would rather state the two facts separately. The message gets its own assertion through RaisedMessage, which probably runs a callable and returns the text of what it throws, and it is compared with EXPECT_EQ. The type check becomes a bare EXPECT_THROW(TmsWinsock(0x0000), EWinsockError).

RaisedMessage is probably a helper in the shared test utilities. I still need to check that it exists there, and how it reports a callable that throws nothing, so that a missing throw fails clearly rather than comparing an empty string by accident. Constructing the object twice is fine, because refusing 0x0000 should leave no started state behind. The tests should pin down the exact message text and the exception type separately.